Crowds of background avatars are expensive today. Every avatar evaluates its own skeleton and animation layers each frame, even when dozens of them play the same looping walk or idle at the same pace. Hosts need a per-avatar way to mark background avatars so that those playing an identical plain loop show one pose computed once per frame. Each avatar should still behave as before for events, play percent and searches. The host also needs a way to trade phase accuracy against the number of poses, and to see how many shared poses exist.

The manager already owns the frame tick through update(), which today only works through the build queue, one avatar per call. Animation lives in each avatar's AnimationController. The controller is gaining a shared-detail flag and a pose-group mechanism, and a PoseSharing singleton in avatar_detail handles the grouping. What the manager lacks is the public surface and the frame boundary. Groups must advance exactly once per frame, at the first member's update. Something has to tell the sharing registry that a new frame has begun, and the manager's update() is the natural place because the host already calls it every frame. So beginFrame goes first in update(), before the queue logic.

For the per-avatar calls I map an IInstance to its controller with a small local helper. It does a dynamic_cast to InstanceBase and then asks for getAnimationController. This means null, an object the system did not make, or an avatar without a controller (probably a destroyed one) all give null. setDetailLevel then returns false and changes nothing, as the header promises. I also reject any level value other than DETAIL_FULL and DETAIL_SHARED, since the enum could be cast from an arbitrary int. getDetailLevel answers DETAIL_FULL whenever there is no controller, and isSharingPose is false in that case. The level is kept in the controller rather than in a manager-side map, so it survives rebuilds along with the controller and needs no cleanup on destroy.

The bucket count and the group count just pass through to PoseSharing. I leave the 1 to 64 clamping to the registry rather than duplicating it here. I expect the registry clamps, but that still needs a look.

Tests should run the randomised host with avatars switching between shared and full while the system update brackets frames, and check that refused inputs leave everything unchanged. They should also check that setDetailLevel returns false for null or foreign instances, that getNumSharedPoses grows once avatars are grouped, and that events and play percent stay consistent across joining and leaving a group.